Two test files each carry a private helper that loads a park or learned file through the program's own loader and fails the test if the load fails. One calls it `load`, the other `loadSaved`, and the bodies are the same. They can drift apart, and the next test that needs a whole loaded file will probably write a third copy. I want one shared way for tests to load such a file, with a failed load counted as a test failure, and both suites using it. Test behaviour should not change.

In the park file tests, a file-local `load(path)` builds a `pugi::xml_document`, calls `gf_loadApfDocument` with an error string, and wraps the result in `EXPECT_TRUE(...) << error` before returning the document. It has many callers. `parameters` and `readStands` use it. So do the generated-file, learned-file and options tests, and the reader test that writes `airports/C.xml` and reads it back. The park read tests have `loadSaved` with the same body, used twice on `learnedPath`. The duplication is the whole problem. Neither copy is wrong today, but they could drift, and neither is reachable from another test file.

The shared test support already has the `testsupport` namespace, holding `ParkFileBuilder` and `readFile`. Both suites already reach into it, since the generated-file test calls `testsupport::readFile`. So I'll put a free function `loadApf(path)` next to `ParkFileBuilder::write` in the support source and declare it in the builder header. One alternative is a member of the builder, but these tests load files the program wrote, not ones a builder made. Another is a separate support file, which would be extra ceremony for one function. The builder's header is where test code already goes for anything about the park file format, so I'll keep it there.

The helper uses `EXPECT_TRUE`, so the support source now needs `<gtest/gtest.h>` and the header that declares `gf_loadApfDocument`, which I take to be `airports/park_file.h`. The header has to include `<pugixml.hpp>`, because it now returns a `pugi::xml_document` by value. That type is move-only in pugixml, and returning a local relies on the same move or elision the old copies already used, so nothing new is involved. I'll write the header comment to say that a failed load is a test failure and yields an empty document. Callers keep going after a failure, just as they do now, so later expectations see an empty tree instead of crashing. `EXPECT_TRUE` rather than `ASSERT_TRUE` matters here: `ASSERT_TRUE` returns early, which is a problem in a function that returns a value, and the current copies don't abort either.

Every call site switches to `testsupport::loadApf`. In the park file tests that covers the two readers and the direct loads in the four tests named above. In the read tests it covers the two `loadSaved(learnedPath)` calls. Once the call sites are switched, both local definitions go away. I need to check that none of these files still declares its own `load` or `loadSaved` elsewhere. I also need to check that the `testsupport` namespace isn't pulled in with a using-declaration somewhere, because then an unqualified name could become ambiguous. Writing the calls fully qualified avoids that.

Separately, the comment in the document test that sets `g_stopRun` before `closing.load` says a close abandons the load "whichever way the file is read". That overstates what the test checks. It only sets the stop flag before the load begins. I'll reword it to say the close is requested before the load, and that closes arriving during each phase are measured by the parking bench. This changes only the comment; the code it describes stays as it is.

Nothing new needs pinning down in tests. This is a move of test code, so the check is that every test in both suites behaves exactly as before. The learned-file parameter order, the options written for `A1`, the top-level `meta`/`parameters`/`parkpositions` order, and the handmade flag in the saved file should all still pass unchanged.